When a node is split into mirrors and many of its parent edges run in parallel to the same parent, the rewrite writes that parent's tree text once per mirror only to sort the strings. This is slow for large fan-in. The choice of the main mirror should stay the same, and tests must be able to compare the result with and without the faster path.

Today the mirror split in DagRewrite hangs one mirror per parent edge. For each mirror it calls tree_text_from on the parent, blocked below the floor, and stable-sorts the strings to pick the main mirror. With many parallel edges to one parent, this writes nearly the same large text again and again. I want those cases to rank the parent's strings from the walker's recorded children list instead. That needs child_modalities from TreeWalker alongside children. The split itself lives in shared_parent_split.h. The threshold has to be reachable from the rewrite, so RewriteLimits gets a shared_parent_edges field, defaulting to 16, and RewriteContext gets an accessor that reads it from limits_left_.

I put it in the limits rather than a hard constant so tests can lower or raise it and check that both ways pick the same main mirror. Edge cases to cover: edges that are not occupied do not contribute a modality; mirrors still get empty text; the "no inbound candidates" error still triggers. A test should pin the equivalence of the main mirror at thresholds below and above the edge count, including ties resolved by stable order.